Checking that a DataFrame's row and column labels agree, and that labelled Series line up with the columns, costs far too much on large inputs. Every call copies each axis's labels into a fresh Python list, even for the default 0..n-1 index that is never compared. It also walks a covariance matrix from `DataFrame.cov()` label by label, though its index and columns hold the very same labels. The check should cost little in these common cases and still report the first mismatching position and labels exactly as it does today.

Today `compare` reads each side through `label_list`, which calls `tolist()` on the Index and keeps the resulting list. `default_labels` then scans that list to see whether it is just 0, 1, ..., n - 1. If either side is such a default, nothing is compared. Otherwise the two lists are walked item by item with `same_label`, falling back to `PythonCode::equal`. The only shortcut is when both sides are the same Index object. So a plain frame with a default `RangeIndex` pays for a list of n new ints on every call just to learn that its labels are positions. A `cov()` result, whose index and columns pandas builds over one shared array of labels, is compared element by element.

The first fix is for default positions. I ask `recognise` whether an axis is a `RangeIndex`, and for that I add a `RangeIndex` entry to `ArrayKind` and the known-types table. I then read its `start` and `step` and treat start 0 with step 1 as positions. There is no need to check the stop: any length from 0 by 1 is positions. A `RangeIndex` with another start or step is still compared normally. Because every pandas Index now passes through `recognise` on every call, the other Index classes should not fall all the way to `numpy_scalar` each time. The recogniser therefore remembers a few "other" types by pointer. `InternedNames` gains `array`, `start` and `step`.

When neither side is a `RangeIndex`, I read `index.array` on both sides. If it is the same object, the labels agree and nothing is walked. That covers the `cov()` case at the cost of one attribute lookup per side. In `compare_labels`, a Series whose index is the frame's own index object (from `w.reindex(cov.index)`, say) can be skipped, but only when the rows-against-columns comparison recorded no mismatch. Otherwise it would still need comparing against the columns.

When labels must be walked, I avoid `tolist()` where I can. For object labels, `to_numpy()` of the index's array is a view. When it is an ndarray I export its buffer with `acquire_inert`. I accept only a one-dimensional `'O'` buffer with pointer-sized items, strides present and no suboffsets. Items are then read by `memcpy` at `base + i * stride`, and the exported array is held for the life of the comparison. These items are borrowed, so this path exists only when the GIL is present. Under `Py_GIL_DISABLED` I keep `tolist()`. Any other buffer (an int64 array from a non-default `RangeIndex`, for example) is released and also falls back to `tolist()`, with numpy's own buffer refusal cleared. Interrupts still propagate everywhere; ordinary errors mean the labels are simply not compared.

A label's `__eq__` can run Python code, so both items are taken as references before `PythonCode::equal`. The length checks on each iteration stay in place for the list case. The mismatch record takes its own references to the two labels. Labels that are positions under any Index type are still ignored after reading, as before, and labels of different lengths are still left for the shape check.

Tests should cover several cases. A default-indexed frame reports nothing. A `cov()` frame agrees without any mismatch. A frame whose string columns differ from its string index reports the right position and both labels. A `RangeIndex` starting at 1 is compared rather than skipped. A Series reindexed on the frame's index passes when the axes agree and is still checked when they do not. On a free-threaded build, the list path should give the same results.